The command latency benchmark is slow to iterate on. Every run writes the full generated catalogue from scratch, which takes about a minute. It always runs every case 40 times and then always runs the import phase. When I'm tuning one query, I want three things: to reuse a catalogue from an earlier run, to run only the cases I care about, and to choose how many times each command is asked. Separately, the "during import" p99 mixes the 5,000-channel-with-guide page, whose own limit is 150 ms, into the 100 ms goal. That makes the verdict misleading, so that page should be reported on its own.

Today main() creates the TestApp, calls fill() under the database lock, and prints how long the catalogue took to write. It then loops over every case 40 times, printing p50 and p95 against each limit. After that it starts a fake Xtream panel import and keeps calling the commands while the playlist is in jobs_state's refreshing set. It gathers every timing into one vector, `during`, and judges its p99 against 100 ms, tracking the single worst call and its label. Last, it prints the query plans. Nothing can be configured, so every experiment pays for the full fill plus the import phase.

For reuse I'll read three environment variables rather than command-line arguments. They are easy to set around an existing invocation, and main() currently takes no arguments. ORVANE_BENCH_DB names a file. If that file exists, I copy it into the app's connection with the SQLite backup API: open it read-only, call sqlite3_backup_init into conn.raw()'s "main", step with -1, then finish and close. I use backup rather than ATTACH-and-copy or swapping files because the app already holds its own connection and schema, and backup replaces the page content in place. After restoring I run a TRUNCATE checkpoint so the WAL doesn't carry the whole copied database. If the file is missing, or the restore fails for any reason, I fall back to fill() and then VACUUM INTO the named path so the next run can use it. The path goes into the SQL string as-is. It comes from the person running the benchmark, so I'll just note that in a comment. Each branch prints its own timing line, so the old single "written" line moves into the fill branch.

ORVANE_BENCH_ONLY filters cases by substring of their label using std::erase_if before the loop. When it is set, I return right after the main table, skipping the import. A filtered run is meant to be quick, and the import's comparison isn't meaningful for a subset. ORVANE_BENCH_RUNS replaces the literal 40. I clamp it with std::max(1, atoi(...)) so zero, a negative number or garbage can't leave `ms` empty before the percentiles are taken.

For the import phase, the 100 ms goal is really about commands whose own limit is at most 50 ms. The large live page has a 150 ms limit on its own, so counting it in the p99 pushes the verdict toward failure for a case it was never meant to cover. Any case with limit_ms above 50 therefore goes into a separate `during_large` vector and does not affect `worst`. I print that vector afterwards as a p50 and its maximum (percentile at 1.0), without an OK/TOO SLOW verdict. The label "5,000 with guide" is hard-coded in that line. It is probably the only case over 50 ms, but I should check the case list to be sure.

One edge case: if `during_large` stays empty because the import finishes quickly, the line is skipped. If the catalogue file was made by an older schema, the restore still succeeds and the benchmark would measure stale data. Deleting the file is the remedy, and the comment should make it clear the file is a cache.

This is a benchmark, not a test, so it needs no new unit tests. I'll check by hand that a run with the variable set creates the file, a second run reads it back with the same row counts, and a filtered run prints only the matching rows and exits without starting the fake server. I also need sqlite3.h, cstdlib and filesystem includes, and the build target probably has to link sqlite directly.